Adding a new PDF tool is far too expensive right now. Each tool's files have their own accessor on the store (merge, split, compress, sign, pages), and every place that lists open files names all five: the debug echo of inputs, relaunch hand-off, and password reuse. Tools should instead be listed once, so these places cover every tool without being edited again for each new one.

In main, echoStore currently builds its "inputs:" line by calling store.mergeFiles(), splitFile(), compressFiles(), signFile() and pagesFile() directly. It wraps the optional single-file tools in a small `single` lambda so they look like lists. The same hard-coded fan-out appears in Relauncher::openFiles and in listedPassword. Once tools are store-owned ToolModel objects, each exposing key() and inputs(), the echo can simply loop over store.tools(). For every tool it appends key=names(inputs) and joins the parts with spaces. That drops the `single` helper. The exact text of the line changes: it used to be fixed to the names merge…pages. It now depends on each tool's key() and the order tools are registered, which still needs checking.

Tools have to be registered before anything reads them. When Snapshot::active() is true, Snapshot::seed runs right after the store is built, and events may come in from outside, so I call ToolTable::install(store) directly after constructing Store and before seeding. A test should pin down that the echoed line lists every installed tool in registration order, with empty tools showing key=. It should also check that a relaunch hand-off naming an unknown tool is skipped.